When a skin's "<skin" element is not within its first six lines (newer skins often open with a long comment), reading it still succeeds. The job then silently runs with the width and height of the skin read before. Reading such a skin should fail with a clear message instead.

Today `ReadSkinLine` looks for "<skin" only in lines 0 to 5. It updates `inWidth` and `inHeight` only when both values it reads are non-zero. `Lecture` then rejects the skin only if `inWidth <= 0 || inHeight <= 0`. Those globals are not reset at the start of `Lecture`, so after one good skin, a later skin whose size is never read passes that check with the earlier skin's size. Every ratio of the job then divides by the wrong numbers.

I'll have `ReadSkinLine` return what it found: whether there was a skin line, plus the width and height it read. `Analyse` passes this back to `Lecture`, which judges this file by its own values rather than by the globals. I won't reset the globals, so the earlier size stays in them but is never used for this skin. `Lecture` needs a message for a missing skin element and one for a skin line without a width and height above 0, and its header comment must describe both failures.

Tests should read a valid skin, then one whose "<skin" sits after a comment, and expect false plus the message. They should do the same for a skin line with width="0".